The per-frame timings log gives only the frame number, its work time in microseconds and the pacing wait in milliseconds. With real time alone we cannot tell whether a slow frame was spent computing or was held up by the system, such as a blocked read or a preempted thread. We want each line to also give the processor time the game's thread used that frame, so a slow frame can be blamed on our own work or on waiting.

Today each line of the timings log reads "FRAME WORK_US WAIT_MS". WORK_US is the frame's real time without the pacing sleep, and WAIT_MS is the sleep asked for. The test for it scans exactly three fields and rejects anything after them. I am adding a fourth field, CPU_US: the processor time of the calling thread during the frame, in microseconds. It goes last so the first three columns keep their positions and tools that read the log by column mostly keep working. The header comment for KitTimingsTo has to describe the new field.

The program test should now scan four fields and still reject trailing text. A thread cannot use more processor time than the real time that passes, but the two clocks tick at different grains, so I won't demand cpu <= work exactly. I'll allow a slack of 1000 µs and check that cpu is non-negative. The existing checks stay: work is under ten seconds, the first frame's wait is 0, and the headless waits after it are 16 or 17 ms. Those waits come from the virtual clock, but CPU time does not. It is probably measured from the real thread clock even in a headless run, so the test can only bound it and cannot give it an exact value.